The program's title line and the polar-machine mode are held in shared global state, not in the job being read. Two jobs loaded side by side therefore overwrite each other's title and polar flag. Each job should keep the title and polar mode its own file gave, just as it already keeps its name, ISO flag and plane mode.

Right now the binary reader writes "[STL-3D]" into the global LIGNE_TITRE when the header kind is 1 or 2, clears the global MODE_POLAIRE, and passes that global to detail::appliquer_titre. The text header reader, LIRE_UPA_TEXTE and LIRE_ISO also write into these globals. So if a second job is read, the first job's title and polar flag are lost. MODE_PLA and LIBELLE_MODE already moved onto Travail and these two were left behind. The shared-state header comment says they stay shared because dialogs read them, but that reason probably does not apply to these two. That needs a check before I rely on it.

I am moving both onto Travail, next to LIBELLE_MODE, and updating every reader, the filter check in LIRE_UPA_TEXTE, the driver's printout, the tests and the header comment. MODE_REVOL, MODE_TOUR and ETENDUE_* stay global for now because the dialogs still edit them. The side-by-side jobs test should record the title and polar flag per job and check that two different programs end up with different titles. It should also confirm that a binary read after cutter.upa leaves polar at 0.